The goods-index lookup tests still go through the shared data module's global stock query, and the save-document case still fills in a total weight and a total. The entry page no longer shares that global query and no longer passes those totals when saving, so the tests should match and run without the global.

The lookup helper in this test runs FindGoodsInStock against DemoDM->qdcsp and reads the rows back from it. That ties every test to the data module's shared query, which is the same kind of coupling the entry page is dropping. Elsewhere, DemoDM->qsplsb gives way to the page's own qsplsb, and the page-keys tests now hold a local Query and pass it in. So I give lookup a local Query, hand it to FindGoodsInStock, and read rowsOf from it. The lookup then no longer depends on state left over from earlier calls.

In the case where a write keeps the index in step, the SaveDocument input still sets totalWeight and total. The entry page no longer sets them, so they probably leave SaveDocumentInput. I remove them from the test. The other fields and the expected patterns ("%亚麻%", "%米白%") stay as they are. The test should still show that the saved document's goods turn up in the lookup.